Making a model instance from a single data mapping, as cls(data), pays the full generic class-call cost every time: an argument tuple is built and the call goes through type's dispatch. That is slow on a hot construction path. The wanted outcome is a cheaper cls(data) for ordinary model classes, with exactly the same behaviour as the class call in every other case.

Today the header declares the descriptor and init slot installers and the probe module's maker, and ClassSlots holds just those two hooks. Anything constructing an instance from one data value has to make the real class call. That means packing the data into a tuple and going through the metaclass's call, __new__ and then tp_init, even when the installed direct tp_init would do all the work. I want a function that returns cls(data) as a new reference, and I will register it in g_class_slots next to the other hooks in module_exec, so the other side can reach it through a pointer.

The shortcut must hold only where it cannot differ from the class call. That is a class that model made, or a subclass of one, whose metaclass is exactly type, whose __new__ is object's and whose tp_init is still our direct slot. It should also keep the call's recursion-depth accounting. Any other class, such as one with a custom metaclass, an overridden __new__ or a replaced __init__, falls back to the plain call. Tests should check that each of those three overrides takes the fallback. They should also check that the results and errors match cls(data).